Running scripts/start.sh a second time while a server it started is still up does not notice that server. Scripts have no reliable way to learn the running server's process ID. What is wanted: the server can record its process ID in a file, and only after it has actually bound its port. A second start that fails to bind must leave that file alone. scripts/start.sh should then use the file to report "already running (pid N)" and exit with status 1, before building or starting anything. This lets scripts stop or check the right process and avoids pointless rebuilds.

Today `startServer` logs "Server listening on port …" from the `listening` callback. That callback runs only once the port is ours, and the existing comment says so: a second server on a busy port, or a certificate that does not load, fails without reaching it. The server writes nothing a script can read back, so start.sh cannot tell that a server is already up. The stop test already relies on `.local/orvalis.pid`. The file needs a writer that can be trusted.

I'll add a `--pid-file` option to `StartFlags`, with an empty value meaning none. The write goes inside the `listening` lambda, not at the top of `startServer`. Writing early is simpler, but a second start on the same port would overwrite the running server's ID and then fail. That would leave the file pointing at a dead process. Tying the write to the bind means only the process holding the port ever writes. The new `writePidFile` uses `platform::fs::ReplaceFile`, so a reader never sees half an ID. It writes `getpid()` plus a newline, which needs `<unistd.h>` and `platform/fs/fd.h`. A failed write only logs an error with `ErrnoText`. The server keeps serving, because losing the pid file should not stop it.

scripts/start.sh also has to change. It should read `.local/orvalis.pid`, check that the process is alive, and if so print "already running (pid N" on stderr and exit 1, leaving the file as it is. This must happen before any build step. It probably needs a liveness check such as `kill -0`, so that a stale file from a crashed server does not block a start. I still need to look at how the script launches the binary, so that it passes the new flag.

The tests should pin both sides. In the existing local-node start test, I give the server `--pid-file server.pid` and check the file holds `server.Pid()` plus a newline. Then I run a second start on the same port, expect status 1, and check the file is unchanged. For the script, I build a tree holding a copy of start.sh and a fake `build-release/orvalis` that just loops. I launch it in the background and record `$!` in `.local/orvalis.pid`. Then I run start.sh and expect status 1, the "already running (pid" message with that ID, and an untouched pid file. The test kills the fake process before its expectations run, so a failing check does not leave a stray loop behind.